When a region's shadow is deeper than its rectangle, or the rectangle has no width or height, the shaped outline (an octagon, for instance) comes out turned over and lands outside the rectangle. It should give an empty region for every shape, so that degenerate sizes draw nothing.

In TGfxRegion::Outline I take W and H straight from the rectangle and build the shape's polygon from them. I never check them. With an active shadow, the outline is built for the rectangle shrunk by the depth at the right and bottom. A small rectangle can therefore arrive with a negative width or height. The octagon's corner points then cross over and give a flipped shape outside the bounds. A rectangle with zero size gets no check either. The fix belongs at the top of Outline: if W <= 0 or H <= 0, return an empty TGfxRgn. That covers every shape in one place, so each polygon branch needs no clamp of its own. I return an empty region rather than an empty optional, since the empty optional probably carries some other meaning for the caller. That needs a look.

The header comment should say that a rectangle with no room left gives an empty region. In the ShadowAndOffset test I switch to rsOctagon with the shadow still on. I check that {0,0,3,3} and the zero-size {5,5,5,5} both build an empty region, then switch back to rsRect. I also narrow the fuzz target's rectangle to data[5] & 0x7F and data[6] & 0x7F instead of data[5] * 2. That probably makes rectangles smaller than the shadow depth show up more often, so CheckInside exercises this case.